Only one lifetime monitor test is guarded against hanging. If any other test in that fixture deadlocks or loops forever, the whole test run stalls with no diagnosis. Every test in the fixture should be bounded, so a hang fails quickly and clearly.

Today only AddingTheEarliestEntryWakesAWaitingChain declares a test::Watchdog at the top of its body. The other tests in LifetimeMonitorTest drive the same Chain, built by createChain(clock) with a ManualClock and a LifetimeMonitor from createLifetimeMonitor. Probably they run passes through runPasses, and a lost wakeup or bad budget there could block just as easily, with nothing to stop it. Copying the watchdog into each test is fragile, and the next test added would forget it. Making it a fixture member covers every test at once.

I declare it first among the members so it is constructed before the clock, chain and monitor, and destroyed after them. That way a hang in chain teardown is also caught. The local copy in the waking test must go, since it would now duplicate the member. I am adding watchdogs to the chain tests alongside this. Nothing new needs testing. The existing tests should simply still pass inside the watchdog's limit.